The shopping list can only take items one at a time, each with the default quantity. Reordering a past order (`mvqcat list add-order`) or pasting a list of codes (`mvqcat list paste`) needs many lines, each with its own quantity, added together. A failed write must leave the list as it was, never half-added.

Today `makeDetailLine` builds a detail line from a `SelectedItem` with its default quantity. `appendDetailLine` writes one line plus CR LF and, on a failed write, cuts the file back to its previous length. Building a line with another quantity only means overwriting the quantity field in columns 82-86. So the overload can call the existing builder and replace those five characters with the quantity right-aligned. The field limits quantities to 1 to 99999, so callers must keep to that range. The field layout and the tax-class ending then stay defined in one place.

For many lines, calling `appendDetailLine` in a loop would leave earlier lines in the file if a later write fails. Instead I join the lines with CR LF into one string and make a single `appendDetailLine` call. That call already adds the final CR LF and rolls back on failure. `shoppingListLineCount` grows by the number of lines only after the write succeeds, and an empty vector returns true without writing anything. Tests should check that the overload changes only columns 82-86. They should also check that a failed multi-line write leaves both the file and the count unchanged, and that several lines come back intact through `readWorkFile`.